Today, when `quill wordlist` is given a path that does not exist next to good corpus paths, it stops with exit code 1 and prints nothing. The counts for the good corpus are lost. The tool should instead skip each missing path, say which path it skipped and why, print a one-line summary of how many were skipped, and still count the rest. It should also exit with a status that tells "partly done" apart from plain success. Separately, with `--pos-tags` in `ngrams`, a full stop that stands apart after a blank should end the sentence, so n-grams do not cross it.

At present a missing path aborts the whole run. `RunQuill({"wordlist", Corpus(), missing})` gives exit code 1, the message "quill: no such file or folder: <path>", and empty stdout. That is unhelpful when one typo among several paths throws away all the work. I want missing inputs treated as skips. Each skipped path gets a line of the form "quill: skipped <path>: no such file or folder". After them comes a count line such as "quill: 1 file skipped". The corpus that does exist is still counted and printed. The exit code becomes 2, so scripts can see the output is incomplete. I could keep exit code 1 and only keep counting, but 1 probably already means usage errors such as `--format xml`, and mixing the two would be ambiguous. `ngrams` with only a missing path should also exit with 2, and its message still contains "no such file or folder". The case with no paths and no default corpus, which points to scripts/setup, also moves to 2. I still need to check whether that message goes through the same missing-path handling or needs its own change. The summary wording for more than one skip, probably "files", needs a look too.

The tagged-corpus n-gram fix concerns a "." that stands after a blank. Under `--pos-tags` it is currently not treated as a sentence end, so "said The" comes out as a bigram across the stop. It should end the window just as an attached stop does. The word list output with `--pos-tags` should stay the same.

The tests should pin down the exact stderr text, that stdout is non-empty when good paths remain, exit 2 for a lone missing path, exit 2 for the no-default-corpus case, and the bigram list without "said The". The bad `--format` case still needs checking: it should keep its own failure code and not become 2.